The layer suite lets a plug-in read layers (their visibility, editability and title) but not change them. Plug-ins need to create layers above or below another or at the top or bottom of the document, delete layers, and set a layer's title, visibility and editability.

Today the AILayerSuite table only has getters such as GetLayerVisible, GetLayerEditable and GetLayerTitle, so a plug-in cannot build or reorganise a layer structure. I am appending the new entry points at the end of the struct rather than interleaving them with the getters. That keeps the existing field offsets unchanged, so code built against the shorter table probably still lines up. The insert call takes a base layer and a paint order, and returns the new handle through an out-parameter. I am documenting kPlaceAbove and kPlaceBelow as relative to base, and kPlaceAboveAll and kPlaceBelowAll as the document's top and bottom. Setters take plain values, and the title is a const char*.

The edge case I am writing into the contract is that the last remaining layer cannot be deleted. Deleting a layer also removes its art. The host implementation still needs a look: it must fill these slots and keep its top-first layer ordering consistent. A test should check that each paint order places the layer in the right position. It should confirm that deleting the only layer returns an error and leaves the layer in place. It should also check that the setters round-trip through the existing getters.